The Tools menu should not own the alarm log or reach into the editor windows. Today it starts and keeps the alarm log itself, builds it only when a drive link is present, and tracks the port name. It reads parameter and point values straight out of the editor windows, and it reports back through a grab-bag of callbacks. Tests also have to patch in replacement file and report choosers.

The wanted outcome: Tools works on the session's data and its alarm log, and tells the main window what happened through ordinary notifications. It should be buildable and testable without the whole main window wired up.

Right now ToolsMenu takes a Context struct that carries the parent widget, the DriveLink, the Prm_Writ and Tbl_Writ editor windows, the HMon wave window with its WaveState, the status-strip QLabels for model and ROM, a makerMode callback, a report callback, a waveAnalysis callback and the CaptureList. When a link is present, the constructor creates an AlarmLogBook, watches the link and sets the port on every portStatusChanged. Exporting parameters reads m_c.params->fieldValues(), which means it reads from a widget. On top of that, public std::function hooks (chooseFile, chooseReport) let tests bypass the dialogs. The menu is really a second owner of session state that happens to sit behind UI objects.

The main window is moving to a Session object that holds the link, the models and, probably, the alarm log. So ToolsMenu should take the QMenu, a Session&, a FileChooser& and the main window, and nothing else. It can parent itself to that window, since the session and chooser outlive it. The report and wave-analysis callbacks become the signals report(QString) and waveAnalysisRequested(), and the menu action connects straight to the latter. That removes the null-check dance. File choice goes through DlogFile given m_files, so tests substitute a FileChooser rather than a lambda on the menu. The alarm log creation, watching and port tracking leave this class entirely. I need to check that the session now does that and that the alarm log window reads from it. I also need to settle what replaces chooseReport for tests, which is still open. portName() goes too; the report data should get the port from the session. A private reportData() gathers it from m_session instead of from labels and HMon.

CompareWindow currently keeps a file-static QPointer array of its two windows. Moving that into ToolsMenu as m_compare, indexed by kind, ties the windows' lifetime to one menu instance, not to the process. The alarm log window gets the same treatment with m_alarmLogWindow. QPointer handles a window that deletes itself on close: the next request makes a fresh one. CompareWindow's constructor changes to take Session and FileChooser as well.

Edge cases: with no port open, the alarm log still has to exist (previously it didn't without a link), and exports must read model values even when editors were never opened. The main window's destructor must drop link registrations before the windows go, because the link now outlives them. Tests should pin a few things. CSV export writes the session's parameter values. Triggering "Waveform Analysis" emits the signal once. Opening Compare twice reuses one window per kind. Messages parent to the given window.